When a burst of line bytes is settled and a checked reply sits at the anchor, the reply framer walks forward from it and reports every further frame that happens to pass the check. Those bytes were not confirmed by a checked reply right behind them, so noise can be reported as replies, and the search for a damaged reply then starts too late. Only the reply at the anchor, plus the checked chain that ends the burst, should count.

Today `decideBurst` builds `fromAnchor`: if `anchored_` and the bytes at 0 pass `isCheckedFrame`, it keeps calling `checkedFrameFrom` from the end of the last reply and collects each hit. It then drops hits that overlap the front of `toEnd`, reports both lists, and, when nothing checked ends the burst, looks for the damaged reply's marker past the last `fromAnchor` reply plus `kMaxTrailer`. The chain walk is the problem. As I read the design, a reply confirmed by a checked one right behind it has already been reported as it came. So by the time a burst is decided, whatever lies past the anchor reply is unconfirmed, and anything the walk finds there is probably noise that passed the check by chance. Reporting it is wrong, and it also pushes `end` past bytes where a damaged reply may begin.

So I reduce the anchor side to a single flag, `atAnchor`, and report only the reply at offset 0. The overlap rule stays the same for that one reply: report it only when `toEnd` is empty or `kReplySize <= toEnd.front()`. That matches the old erase condition for offset 0, since an overlapping anchor is still noise sharing the head of the ending reply. With no `toEnd`, the search for the damaged reply starts from `kReplySize` when there is an anchor reply and from 0 otherwise. I still need to check that the incremental path really reports confirmed chains, so nothing is lost. A test should feed an anchored reply, then bytes that pass the check by accident, then a damaged reply. It should pin down that only the anchor reply is reported and that the damaged one is found.